The print tests check printed PDF pages only for size when the Windows build runs under wine, because the read-back tools cannot be started there. The order-sheet page renderings should be produced under wine as well, so the layout checks also cover the Windows build.

In this test file, `render` and the optional screenshot step under `BRENTOVAL_SHOT_DIR` call `QProcess::execute` on pdftoppm with the PDF path and an output prefix. Under wine that launch cannot reach the host's Linux poppler program. So no page.png is written, and the grayscale checks see an empty image. The shared read-back header is gaining a `PdfReadBack::run` helper. On Windows it starts the program through its Z: path and turns each file argument into the host path. Elsewhere it still falls back to `QProcess::execute`. Both calls here only have to go through that helper with the same arguments.

The argument lists fit the helper's rule. Options start with '-', "100" and "110" start with a digit, and the PDF and output prefix are paths. The output folder must already exist for the host path lookup, and the temp dir and shot dir do. A test should confirm that page.png appears and that the `darkShare` checks pass under wine, while the Linux run behaves as before.